The benchmark that needs a large on-disk database builds it by hand: a 2,000-folder tree, 100,000 random cards, then the .VCB and .TRE files written into each working folder. Other benchmarks probably need the same database, and copying that generation code into each of them would let the copies drift apart. The large database should be defined once in the shared benchmark data, so every benchmark that uses it gets identical files. This benchmark should still get the same database and the same real-shaped dictionary it uses today.

Right now TheFolders() builds everything inline. It seeds an mt19937 with 20261212 and grows the large tree with kFolders = 2000. It fills a TDMan named "Large" with kCards random cards whose questions are in French and answers in English. It saves the tree and the store to bytes and writes V001.VCB and V001.TRE under DATA/VCL in both temporary folders through a local Write helper. The same rng then goes on to shape the real-shaped dictionary. None of this is specific to this benchmark except the language pair, so it belongs in the shared bench data header next to GrowLargeTree and RandomText.

I'll move the generation into a header function that takes the target folder and the two languages and writes both files. The file writer moves there too, and the header gains the UDman and QDir includes. Here I just call it for each of the two folders. This regenerates the data per folder rather than writing the same bytes twice. That costs a second build, but it is deterministic because the function seeds its own rng with 20261212, so both folders hold identical databases.

The catch is the shared rng. The dictionary used to continue from the state left after generating the cards. Now I need a fresh generator, seeded 20261213, so the dictionary will differ from before in content but not in shape. That is acceptable for a benchmark, but results against older runs won't be byte-identical. kCards stays here because it is still used below, and kFolders goes away. What a test should pin down is that both folders contain the same database and that the benchmark still loads it. The shared function must keep the question in language2 and the answer in language1, matching the French/English setup.